Skinned labels keep a snapshot of the page background under them taken once. When the background changes in place at the same position, for example a panel repainting behind a label, the label keeps showing the old pixels until it is moved or resized. Labels should show the current background each time they redraw. Controls whose drawing covers their whole area should not have to keep a background copy at all.

Right now every SkinnedControl takes one snapshot of the background canvas on its first composition. compose() only marks that snapshot stale when the control's top-left in the window, its pixel size or the device pixel ratio changes, and it then paints m_snapshot under its own drawing on every recomposition. So an in-place change to the background canvas is never picked up. Labels sit over regions whose background changes, and that is where the stale pixels show. Graphs draw over their whole area, so a snapshot is wasted memory for them. I want each control to pick one of three modes at construction: a kept snapshot (the default, so existing controls behave as before), a fresh copy of the background at every composition, or no background at all. SkinLabel gets the fresh copy and ResponseGraph gets none.

I'll pull the fill-with-light-grey-then-draw-the-background code out into a copyBackground helper that both the snapshot path and the per-composition path call. Because a control in the last two modes has no snapshot, the size and ratio checks compare against m_composed, and m_snapshotAt becomes m_backgroundAt, recorded at every composition. The label's setters should call markStale() rather than refresh() so that the next paint recomposes. A test should paint a small probe in both modes, change one background pixel in place, mark the probe stale, and check that the snapshot mode still shows white while the fresh-copy mode shows red.